Several test files each carry their own copy of a small helper that reads a shipped data file's bytes from the data directory. One shared helper already carries the CR LF line splitting, and another copy of that splitting lives in a database test header. The copies could drift apart. The tests should all read shipped files and split CR LF text through one shared place, so that a fix or change lands once, and test behaviour should stay the same.

Today the solprod test, along with the redox, acconst, balequ/thermody, viewer and database tests, defines a local `shipped` that opens `ATOLYN_DATA_DIR + "/" + rel` in binary mode and streams its bytes into a string. A missing file gives an empty string. The support header already has `shippedPath`, `readFileBytes` (documented to return empty when the file is missing) and `splitCrLf`. So the cleanest fix is a one-line `shippedFile(relPath)` in that support library, built from `readFileBytes(shippedPath(relPath))`. Its contract is the same: empty when missing. I will check that `shippedPath` joins the pieces the same way the local code did.

In this file I include `support/shipped.h`, delete the local function, and call `testsupport::shippedFile` in `SetUp` and in `RecordsFollowTheLayout`. The database header keeps its `shipped` and `crlfLines` names as thin forwards, so its many callers stay as they are. No new test is needed, because the existing layout and dissociation tests already show whether the bytes still match.